The startup tests each build the environment for a run on their own root QML file by hand: take the base program environment, add the variable that names the root, then start the program. This is copied into five tests and has drifted. The test for a root that fails to load starts the program without forwarding its error output, so the QML errors that explain a failure never reach the test log. I want every run on a test root set up one consistent way, with the program's messages visible whenever a run goes wrong.

Every startup test that loads its own root QML follows the same steps. It calls programEnvironment(config), inserts VELOTRIM_TEST_ROOT_URL with the root's URL, and then either drives a bare QProcess or hands the environment to StartedProgram or ProgramOnDisplay. The bare QProcess runs then set the environment and start VELOTRIM_BINARY. Two of them also call setProcessChannelMode(QProcess::ForwardedErrorChannel). ARootThatFailsToLoadExitsWithMinusOne does not.

The missing call is the real problem, not just the repetition. With the default separate channels, the program's stderr in that test is buffered in the QProcess and, as far as I can tell, never printed. That test is the one where the program's QML errors matter most, because they explain why the load failed. If its exit code ever stops being 255, the log shows nothing useful. The difference comes from copying the setup by hand, so the fix is to stop copying it.

I'll split the work into two small helpers, because the callers need two separate things. One builds the environment for a run on a given root: programEnvironment(config) plus the root URL. StartedProgram and ProgramOnDisplay take an environment and presumably manage their own channels, so they only need this piece. The other takes a QProcess and an environment, sets the environment, switches on forwarded errors and starts the binary. The three bare QProcess tests use it. A single helper that returned a started QProcess would not fit the wrapper classes. It would also need QProcess to be moved or heap-allocated, and the tests declare it on the stack and use it directly. Passing the process in by reference keeps the tests' shape and their waitForFinished and waitForStarted calls unchanged.

The main edge case is the broken-root test. It will now forward stderr instead of buffering it. If anything later in that test reads program.readAllStandardError() to check for a specific message, forwarding would leave that buffer empty and the check would fail. The assertions I'm working from only check exitStatus and exitCode, but I still need to read the rest of the test before relying on that. The same applies to QuittingWhileTheProcessorIsSilentEndsPromptly, though it already forwarded errors. For the wrapper classes, I'm only changing how the environment is built, so their channel handling stays as it is. The URL strings stay the same: root.url() for RootFile, and QUrl::fromLocalFile(...).toString() for the temporary broken file.

Both helpers belong next to programEnvironment, ahead of RootFile, so every test below can use them. Nothing outside this file should need to change. I'll check that no other test file copies the same pattern and could share the helpers. The unrelated log panel change, which replaces a fixed wait with a wait on rowCount, is separate and doesn't touch this.

The tests themselves are the check, and their expectations don't move. A broken root still exits normally with 255, which is -1 as a process status. A normal quit still exits with 0 both offscreen and on a real display. SIGTERM and SIGINT still quit in order after "root ready". Quitting while the processor is silent still ends within the wait. The result I want is the same pass/fail outcome everywhere, plus visible program diagnostics when the broken-root test fails.